The scheme-editor test fixture builds and tears down its page the same way in several places. Setup and cleanup do it, and three tests do it again by hand so that a fresh page reads the store after they write to it. The copies are identical today, but any fix to the sequence has to be made in every one of them, and a copy that misses a step would let a test read stale scheme-manager state without anyone noticing. Each of these places should share one definition of "close the page" and one of "open a fresh page", with no change to what the tests check.

Right now `init` creates an `ACSEventSchemeEditor`, hands it to `m_driver` with `SetPage`, calls `Init(nullptr)`, shows it, and waits for it to be exposed. `cleanup` resets `m_page`, calls `FlushDeletes`, and then calls `AlarmSchemeManager::ReleaseInstance`. `armedNowLineFollowsTheSchemeAndTheCalendar` and `holidayBarIsAddedStrokedUndoneAndSaved` each repeat both halves inline. They close the page and release the manager, write plans or a holiday calendar straight into the store through `AlarmSchemeDatabaseParser`, and then open a new page so it picks up what they wrote. `nonAsciiNamesShowIntact` repeats the opening half after it rewrites the site file.

The order of the close matters. The page is dropped first, deferred deletes are flushed, and only then is the singleton released. The next page then starts against a manager that reads the store again, and probably nothing from the old page still points into the released instance. Writing that order out three times is where a copy could drift, so I want it in one place, with a comment saying why it exists.

I'll add two private members to the fixture, one that closes and one that opens. The closing one returns nothing. The opening one returns a bool, the result of `qWaitForWindowExposed`, instead of calling `QVERIFY` itself. `QVERIFY` only aborts the test when it expands inside the test function, because it returns from whatever function it sits in. A helper that verified internally would just return early and let the test go on against a page that never showed. Returning the bool and wrapping every call in `QVERIFY(...)` keeps the failure in the test body, where it belongs. `init` and the three tests use it this way, and `cleanup` becomes a single call to the close helper.

`nonAsciiNamesShowIntact` needs care. Before it rewrites the site file, it only resets `m_page`, without flushing deletes or releasing the scheme manager. I'll replace only its opening sequence and leave that reset as it is. Switching it to the full close would also release the manager partway through the test, and that changes behaviour, which doesn't belong in a tidy-up. If it turns out to matter, it deserves its own look.

`SetPage` still has to run before `Init`, so the driver is pointing at the new page before anything on it happens, and the helper keeps that order. Nothing else in the fixture should need to change. The declarations go next to `Stored()` in the private section, and `m_driver`, `m_page` and `FlushDeletes` are used exactly as they are now. `init` still clears the shown notifications after the page opens, as it does today.

No new test is called for, because the assertions don't change. What the existing suite has to confirm is that the reopen-after-store-write tests still see their changes. The armed-now line should still start with "Not armed until " and end with the holiday plan suffix, and the holiday bar should still be found under its group id. Those are exactly the checks that would fail if the close helper skipped the release or got the order wrong. The first three names in the non-ASCII device tree should still come out intact after the reopen.